Window and timer setup in the about window, and in the other windows that share the helpers, is written as long runs of positional arguments and key/value lists. An example is windowEntries(2, 700, 250, 2, false, …, 0), and the timer mode is a bare 0. Nobody can tell which flag is which without looking up the order. I want each window's and timer's settings written with named fields, so a reader can see the placement, frame, title and button choices directly, and a slipped argument can't pass silently.

Right now WindAbout::Layout builds a WindowProperties and feeds it encode(windowEntries(...)) with thirteen positional values. One of them, placement 2, is only explained by a trailing comment. _CreateControls0 sets Timer1 through encode({{"Mode", 0}, {"Period", 3000}}). The same pattern shows up in Window1, WindowVexa and the canvasList helper. I could give windowEntries better parameter names, but callers would still pass bare booleans in order. Instead I'll describe each window in a windowLayout() that returns a layout struct with designated initialisers: Placement::MainScreen, Frame::ModalDialog, and closeButton, resizeable, liveResize, maximizeButton and minimizeButton all false. I'll apply that struct with platform::layout::apply(this, ...). The timer gets a TimerLayout with mode platform::Timer::ModeOff and period 3000. That replaces the magic 0, which I'm assuming means off.

The about window keeps its explicit centring with move() afterwards, since the placement value in the layout is probably only recorded, not acted on. Its title stays "about". That matters because bringing every window to the front is meant to leave this one out, so I'll keep that comment. The tests need to show that the typed form encodes to exactly the same bytes as the old key/value list, for both timers and windows. They should also check that a non-resizeable window has its minimum and maximum pinned to its size, while a resizeable one keeps its own limits.